The stock report search treats a field of blanks as a real filter. It searches for `'%  %'`, and trailing blanks typed after a word narrow the match. Stored names carry no trailing blanks, so such searches miss stock they should find. The report's stock query should drop trailing blanks (spaces and tabs) from each field, keep leading ones, and ignore any field left empty.

Right now reportsql::StockQuery pastes each non-empty field into a `like '%…%'` clause with its blanks as typed. The existing test even locks in the idea that a field of blanks is not empty. The stock card data, though, is stored without trailing blanks. The sales entry side now strips them through textforms::WithoutTrailingBlanks before building its picker statement, and again in Add. The report query should apply the same form so both agree. I reuse that helper rather than calling QString::trimmed(). trimmed() would also drop leading blanks, and a leading blank is part of what is stored, as in " 白云山".

Edge cases for the test: " 九龙 \t" has to become `'% 九龙%'`, keeping the leading space and dropping the trailing space and tab. A field of only blanks has to add no clause at all, leaving just `WHERE 1>0`. Quote doubling must keep working on the stripped text. The wildcard check stays in place too.